The test desktop host can make the shell hang, but it cannot act like a shell that is only slow and answers a list-view request after the sender has already given up. I want to check that a late answer during save or restore never writes into memory that has been released.

The host's header already declares ways to make the shell hang: a plain hang, a hang once redraw is switched off, and a hang during SelectAndPositionItems. In each of these the shell stalls, but it never goes on to finish a request that arrived before the stall. A real slow shell does finish it later. When the sender times out on LVM_GETITEMTEXTA/W or LVM_GETITEMPOSITION and frees the remote buffer, the shell still writes into that freed memory when it catches up. I want the host to act this way: hold back the next such message for a given number of milliseconds, then carry it out.

I plan to add a "hang-before <message> <milliseconds>" request, with the message given in decimal, next to the other arm functions. The host should also check every later message of those kinds. When lParam is not committed, writable memory, it counts a stray write and does not perform it, so the host itself does not crash. A StrayWrites() counter goes into the state dump. The request-handler file also needs the new verb, and the test client needs HangBefore and a strayWrites field. The test should run both a save with LVM_GETITEMTEXTW and a restore with LVM_GETITEMPOSITION. For each it should expect exit code 2, expect the host to stay alive, and expect strayWrites to be 0.